The main form still carries its own copies of things the rest of the program already does elsewhere. It builds the help file's path with a private helper that reads the program path into a fixed-size buffer. It tests the confirmation answer against the bare number 6 and passes help context 3 as a literal. It fills in a shell-execute request by hand to open a web address. The form should use the program's shared ways of doing these things, so that path handling, dialog results, help topics and opening addresses behave the same everywhere and are kept in one place.

The form uses its own anonymous-namespace helper, ProgramFileWithExtension, to find the help file. It calls GetModuleFileNameW into a MAX_PATH array, cuts at the last dot when that dot follows the last slash, and appends ".CHM". A program path longer than the buffer would come back truncated. The settings code already has a ProgramFileName that grows its buffer until the path fits, plus ExtractFilePath, ExtractFileName and ChangeFileExt, all private to that file. I am moving those into a shared files header. The form can then write ChangeFileExt(ProgramFileName(), L".CHM") instead of keeping a second, weaker copy.

One edge case needs care. The settings file's ChangeFileExt cuts at the last dot anywhere in the string. That was harmless there because it only ever saw a bare file name. Applied to a full path, a dot in a folder name with no dot in the file name would cut inside the folder. The form's old helper guarded against exactly that. So the shared ChangeFileExt has to ignore a dot that comes before the last path delimiter, and I still need to confirm that the shared version does.

In CbxCloseUp, the answer is compared with 6. I want to compare it with mrYes, the same name the update check already uses for the result of TaskMessageDlg. ShowTaskMessage probably returns those same modal-result values, but that still needs a check. The help context 3 also appears in the info form. One named constant for the help context keeps the Help action and the info form pointing at the same topic. OpenAddress today assembles a TShellExecuteRequest with the verb "open" and SW_SHOWNORMAL, and the info form, the link opener and the update check each assemble their own. A single shell-open routine takes the owner, the file, an optional verb and optional parameters. It always uses SW_SHOWNORMAL, so each caller shrinks to one line. The form passes "open" explicitly so its behaviour stays as it was.

Tests should check three things. ChangeFileExt must replace only a real extension and leave dotted folder names intact. ProgramFileName must return the whole module path. The form's help file must end up beside the program with the ".CHM" extension.